When the main window is destroyed, parts of the home page outlive it. The home-page models still hold the window's game grids as bound, so a model update can reach a grid that no longer exists. Search replies that are still on their way are not dropped and can land in a dead window. Teardown should leave nothing of the window behind: no bound grids, no pending searches, and a clear, fixed order of shutdown steps. The grids' tiles should also be in place without tests having to pump messages until a build finishes.

On destroy, the frame already removes its listeners in a fixed sequence, empties the overlay, cancels the cover download and stops the probe. The frame tests pin that sequence exactly. The home models still keep the grids they were bound to, though: `seen.home.removed` records that the count listeners for MyGames and Recommend are removed, but nothing ends the binding itself. A model that refreshes after the window is gone would feed a `CGameGridUI` whose window has been destroyed. Searches get the same loose end. Nothing cancels their outstanding replies, so a late reply depends on the lifetime gate catching it rather than never arriving.

The fix belongs in the frame's teardown. I'll add a counterpart to `InitGameGrids`. It walks the same `kGrids` table, finds each grid by its shared name and asks the home models to unbind it. This is better than relying on the lifetime gate, because the gate only protects callbacks the frame registered. A grid bound to a model is fed straight by the model, with no frame callback in between. Looking grids up by name again, and skipping any that are not found, keeps the unbind from depending on every grid being present in the layout.

Teardown also has to cancel all outstanding searches, exactly once. While I'm changing the teardown I'll stop the probe before cancelling the cover download, and update the frame test's expected sequence to match. In the test I'll capture `seen.search.allCancels` just before `DestroyWindow` and expect it to go up by one, not just be nonzero. That way a cancel issued earlier by `ShowWindow` cannot mask a missing one at teardown. For the grids, the grid test should check that `seen.home.bound` is empty once the window is destroyed, alongside the existing check on removed listeners.

Separately, the grid no longer builds its tiles in time slices. The sliced build needed an injectable clock and a pending-slices query, and tests had to pump messages until the slices drained. A busy machine could stretch even a short list over several slices, which made tests depend on timing. With slicing gone, the frame tests' `BuiltGrid` helper becomes a plain name lookup, and the scroll-timing test no longer needs its extra build-wait call. The grid unit tests drop `FakeTime`, the clock injection and the slice-stepping helpers, and they listen as a notifier instead.

The game-list grid tests call `RunPostedTasks` after `BindGrid`, so a build can probably still arrive through a posted task rather than inline. Building everything in one go is the edge case to watch with long lists. Those tests should use more than sixteen games and click the remove button at several positions, to show that the clicked tile survives until the window has heard the click. Recommended pages that extend the list deserve coverage too: the tile ids should follow the model order as pages are appended.